Playing backward fast, a window that has fallen back to key frames alone hands its pace to a file that takes over from it. A file that is only readied (prerolled to stand at its end) does not get that pace. At 16X it therefore decodes its whole last group before standing, which wastes time where whole groups already fall behind. A readied file should stand on its last key frame alone when the window's previous file found whole groups outpaced. This should also hold before it has a key frame index of its own.

Today the pace record `GroupPace` (keepsPaceBelow, foundUs) is a private struct inside the engine. `FollowPace` only accepts another engine and copies its `m_pace` under that engine's mutex. In `PlayBackwardOnce`, the keys-only choice for the first block happens only while the clock runs. A standing, readied file always decodes its whole last group. Even if it followed a pace, `GroupsOutpaced` asks `KeyFramesComeOften`, and that probably needs a group span. `GroupSpanMs` returns 0 when there is no key index with at least two entries, so a freshly readied file could not qualify.

I'm moving `GroupPace` into its own header so the module can hold one between calls. The pace will also carry the group span it was found at. The engine gets a `Pace()` getter and a `FollowPace(const GroupPace&)` overload, and the engine overload forwards to it. The followed span goes into an atomic `m_followedSpanMs`, which `GroupSpanMs` falls back to until the file's own index exists. That is better than copying the other engine's key index, which belongs to a different file.

With the clock standing, the first block uses `GroupsOutpaced()`. That respects both the pace figure and its staleness bound (`kGroupPaceHoldsUs`), and it keeps the running case unchanged. On the module side, `FollowPaceOf` records the playing module's pace, and `Preroll` applies it once and clears it via `std::exchange`, so a stale pace does not leak into a later preroll. The test readies a file without a key index after a 16X keys-only run, follows the pace, and expects no more than 3 reads rather than a full 25-packet group.